The straightness measurement table, the setup table and the options screen do not yet have known sizes for their pictures. The 35-pixel reading rows (header, normal and focused pieces), the 16-pixel marks, the setup table's 25-pixel point rows with their faint text background, and the full-screen options background all need a fixed size, kind, fill and edges, so these screens lay out and look right. Also, a long joystick press in the setup table jumps to the first or last row, which can be a filler row. The line view's focused point then no longer matches the table. That press should no longer move the selection.

The fixed-size table maps a range of picture ids, first to last, to a kind, a width and height, and for bar pieces a fill colour and a set of edges. Backgrounds and icons such as 0x900C000, 0x9009000 and 0x900D00F are already listed. Nothing covers the 0x9002xxx pictures of the straightness measurement table, the 0x900Fxxx pictures of the setup table, or 0x9007000 for the options screen. Those pictures probably end up without a usable size or frame, so the screens come out wrong.

The measurement table uses 35-pixel-high rows built from three pieces each: a left edge, a middle and a right edge. There are three looks: the header, normal rows and the focused row. Within each set the left edge has the highest id. So for the header, 0x9002006 is the left piece, 0x9002005 the middle and 0x9002004 the right. Normal rows use 0x900200C down to 0x900200A, and the focused row uses 0x9002009 down to 0x9002007. Every piece is 6 wide. The header takes QColor(90, 100, 115), normal rows take SIZES_LIGHT_GREY, and the focused row takes SIZES_DARK_ORANGE. Top and bottom edges go on every piece, plus the left or right edge on the end pieces. The marks 0x9002000 to 0x9002003 all share one shape, so a single inclusive range of 16 by 16 icons covers them. I will note in a comment that they sit at (10, 9) to (35, 9), since that placement is not obvious from the ids.

The setup table follows the same pattern at a height of 25. 0x900F008 to 0x900F006 take the header colour, 0x900F00B to 0x900F009 light grey, and 0x900F005 to 0x900F003 dark orange. The three ids 0x900F000 to 0x900F002 are a faint background behind text. They share one look, a translucent white QColor(255, 255, 255, 90) with no edges at all, so one range entry fits them. The options screen background 0x9007000 is a full 320 by 240 background.

I could try to fold the row pieces into ranges, but each id carries its own colour or edge combination. Single-id entries keep that readable, and ranges stay only where every id really is alike: the marks and the faint text strip. The edge order within a set is the easy thing to get backwards. Reversing left and right would draw the wrong border on the end pieces.

Separately, the setup table widget passes long joystick presses to its base. The base jumps to the first or last row, and that row can be a filler row. Meanwhile the line view's focused point stays where it was. So I am giving CSTSetupTableWidget an OnJoystickLong that returns false and does not move the selection. Returning false presumably marks the press as not handled, so whatever handles it next still needs a look to make sure it does not move the row either. The existing OnHardKey path, which emits signalReturnColumn, stays as it is.

Tests should look up every new id and check its kind, its size, and for bar pieces its colour and exact edge set. The left, middle and right order of each set is the main thing to pin down. A middle id such as 0x9002001 or 0x900F001 should confirm that range lookup includes the ids inside the range. Ids just outside the new entries should fall through as before. For the widget, a long joystick press in the setup table should leave the current row, and the line view's focus, unchanged.